The single-instance and program tests wait for things in several different ways. Some use hand-written polling loops with their own step and their own limit (5 or 30 seconds, chosen per call). Others spin with no limit at all, waiting on a hand-over result or on a child process, so a hang there stalls the whole suite instead of failing. When a wait does time out, the failure says only "false" and gives no hint of what never happened. I want every wait in these tests to be bounded and consistent, and to report what it was waiting for when it gives up.

The fixture has two helpers, waitForChannel(ms) and waitForLock(ms). Each polls QFile::exists on a file and sleeps with QThread::msleep between checks, 20 ms for the channel and 50 ms for the lock, and each returns a plain bool. Callers choose the limit themselves: 5000 for the lock, and 30000 for the channel in the SIGTERM and FIFO tests. Two other waits have no limit at all. The hand-over helper spins on result.wait_for(10 ms) plus QTest::qWait(10) until the future is ready. serveUntilDone loops on waitpid with WNOHANG and qWait(10) until the child changes state. If the hand-over never completes or the child never exits, the test hangs and eventually the whole run is killed, with nothing pointing at the cause.

The underlying problem is that every waiting site invents its own loop. The fix is not to tune each loop. Other test files in the project are moving to a shared testsupport::waitFor that takes a predicate and a description of what is awaited. Its result goes straight into ASSERT_TRUE or EXPECT_TRUE, so I can use the same helper here. That gives one place that owns the step and the deadline, and one consistent failure message naming the thing that never came. I will change both fixture helpers to return ::testing::AssertionResult from waitFor, with the descriptions "the program's hand-over channel" and "the program's lock". I will also drop their ms parameters, so the call sites become waitForLock() and waitForChannel(). The FIFO test keeps its own streamed note, "the window never came up", on top of the helper's message.

For the two unbounded loops I will wrap the same condition in waitFor inside EXPECT_TRUE. For the future, that means checking wait_for(std::chrono::seconds(0)) == ready, which does not block. For the child, it means checking waitpid(child, &status, WNOHANG) != 0. That predicate has the side effect of filling status, which is what serveUntilDone reads afterwards. The exit also still happens when waitpid returns -1, just as the old == 0 loop stopped on anything but 0. I use EXPECT rather than ASSERT in both places because the enclosing functions return values (the hand-over result, the decoded exit status), and a fatal assertion cannot return from them.

One thing I rely on is that the shared helper keeps the event loop turning between checks. The old loops used QTest::qWait, and the hand-over's receiving side probably needs events processed on the test's thread to answer at all. If waitFor only slept, these tests would time out instead of passing. I need to look at WaitFor.h to confirm it pumps events. The old channel and lock waits slept without pumping, so for those two it makes no difference.

The other change this needs is the include of support/WaitFor.h. QThread::msleep may no longer be used anywhere in the file once the two helpers go. I should check whether the QThread include is still needed, and leave it alone if something else in the file uses it.

No new test is needed. The existing ones pin the behaviour: the second start ends at once, files are handed over with exit zero, a crashed instance's stale lock does not block, SIGTERM closes cleanly, and a FIFO options file does not hang the start. All of them should pass unchanged. What does change is how they fail: a stuck wait now ends as an ordinary test failure that names what was awaited, instead of an endless spin.